When a stop is requested while the bus is waiting on the fence before the next request, that request is still sent afterwards. A stop that must not wait should end the cycle there: nothing more should go out on the port after the fence.

Today `EseguiTransazione` calls `prepareNode`, which probably sends the fence through `sendFence` when the node changes. It then builds the request frame and writes it without checking whether `FermaSubito` was called during the fence wait. So a stop that arrives mid-fence is ignored until the following request has already gone out. `sendFence` returns nothing, so it cannot tell its caller to abort. The simplest place to check is right after `prepareNode`: if `interrotta_` is set, I set `esito_` to `TimeOut` and return false. Callers then treat it like an unanswered read, and the value stays empty. While touching `sendFence`, I also do two things. I start `sentito` from bytes already in `ricevuti`, and I cut the dropped frame with `framing_->frameAtFront` rather than the RTU-only helper, so a non-RTU framing measures its own frames.

The test builds a two-request cycle whose second request needs a fence. The fake device calls `FermaSubito` when it sees function byte 8, the fence, and never answers. Exactly two writes must appear: A and the fence. Both results must come back empty, as "<A></A>" and "<B></B>".